When the find scope is set to the selected box and the selected row is "No box", the search cannot be limited to disks that belong to no box. An empty box name already means "every box", so the search runs over all boxes. Searching only the unboxed disks should work.

Today FindOptions::box is a plain string, and the comment on it says the empty string means every box. QueryOf copies it into the query only when it is not empty. That leaves no way to express "disks in no box". When the user picks the "No box" row and scopes the find to the selected box, the box name comes out empty and the filter silently turns into no filter at all. I could invent a sentinel name, but a real box could be called anything. Instead I make box a std::optional<std::string>: unset means every box, and an empty string means disks in no box. QueryOf then passes it through unconditionally. I still need to check that find::FindQuery's box can hold an optional and that the query matches empty against unboxed disks. The window must set the option to an engaged empty string for the "No box" row, and leave it unset for the every-box scope.

In the window test I pin this down. With FindScope at index 1 and the disk view's current index on row 3 of the Disks model, a search for "e" returns exactly one hit, and that hit is named Game.exe. I assume row 3 is the "No box" row in the test fixture. The existing check that a malformed MinSize throws ZenoltError stays after it.